The connection header pulls in the Firebird client API and the client wrapper header, even though its interface needs neither. Every file that includes it inherits those heavy dependencies. The header should expose only what its declarations use, so that builds stay lighter and dependencies stay explicit.

Today the header includes firebird/Interface.h and handlers/fb_client.h. The only reason fb_client.h is needed is the default argument &TFbPool::Shared() on the constructor. What callers actually use is the error type, and that lives in handlers/fb_error.h. I'll split the constructor in two. One overload takes only the path source and delegates in the .cpp to the shared pool. The other takes an explicit pool, and nullptr there still means attach and detach on its own. The behaviour stays the same. Keeping the default argument in the header would keep the coupling, so moving it out is cleaner.

The .cpp now needs Interface.h and fb_client.h itself. Any other file that got them indirectly through this header also needs a look, and probably needs its own includes. The test support also has to include fb_client.h directly, and SourceDir moves to its own support header. A test should check that a default-constructed connection uses the shared pool, and that passing nullptr still attaches without a pool.